When the bank code in the PIX configuration is not a number (NaN), `ConfigurarPIXCD` treats it as bank 341. It wires up the PSP and reports success. Only a code exactly equal to 341 should be accepted. Anything else, including NaN or near values, must leave the PSP unset and return false. The bank-code check should also read plainly.

`ConfigurarPIXCD` decides whether the bank is 341 with `!(CodigoBanco < CodigoItau || CodigoBanco > CodigoItau)`. For ordinary doubles that is just equality. But every comparison with NaN is false, so a NaN `CodigoBanco` passes as well. It then goes on to `SetPSP`, hosts and CA setup, and the function returns true. The comment above says only bank 341 is served, and the double negative hides that NaN hole. Writing the test as a direct `==` against the constant rejects NaN and still does exact matching. A value like 340.9999 stays rejected and exact 341 stays accepted. I don't want a tolerance comparison, because the comment explicitly refuses codes that merely round to 341.

While there, I'm renaming the constant to describe the bank code rather than a bank name, and the local flag to match. The same flag drives both the `if` and the return value, so those stay in step. Any other references to the old constant name in this file still need a look. Tests should cover three cases. NaN must give false with no PSP assigned. Exactly 341 must give true with the PSP set. A near miss like 341.0001 must give false.